Background music and other long audio can only play wave files. They are held in a sound-engine buffer and played on a reserved effects source, so anything done to the effects (volume, stop/pause/resume all, source groups) also hits the music. The end-of-track notice arrives on the engine's watcher thread. Music should play compressed formats such as Ogg, MP3 and FLAC. It should be untouched by effect-wide operations, and its completion should be reported on the frames' thread, where the listener can safely start the next track or shut audio down.

Today each long-audio channel takes the sound engine and its buffer manager. It loads one WAV into an engine buffer and keeps a reserved source as its player, so it shares buffer ids and sources with the effects. The end of playback reaches the delegate on the watcher thread, and any delegate that touches main-thread state has to hop over by hand. I am giving the channel a streaming player of its own on the engine's device. That removes the format limit and keeps effect-wide calls from reaching the music. The end-of-track report goes through performOnFramesThread, like interruptions and the no-context notice.

In the audio manager header this means two comment edits. The class comment needs to say each channel has its own player and that the music's end arrives on the frames' thread, where the listener may play the next track or end the manager. The bufferManager comment should no longer claim the channels share it; it now serves whatever plays effects. The manager's construction of channels probably has to drop the buffer-manager argument. A test should check that stopping all effects leaves music playing, that the end is reported once per completed start and not after a stop, and that ending the manager inside the callback is fine.